A bay event's unit result is still a bare integer, and tests and callers compare it against the literal 0 to mean success. The result should be a named result code, so that "passed" is written and read as Ok rather than as a magic number.

In this test, a loop over three units feeds bay 0 a Unit event with `.result = 0`, then Waiting and Present, and Started if the bay is still Running. The 0 only means "passed" by convention. Elsewhere, a `Bay` helper counts passes with `e.result == 0`, and a demo model passes raw ints such as -1 and 0. Since `BayEvent::result` is becoming a `ResultCode`, a plain 0 initializer probably no longer fits, or at least no longer says what it means. So each success site should name `result::Ok`.

I keep the fix small. The test's intent stays the same: three successful units on the healthy bay while bay 1 stays crashed. Only the success value gets spelled out. The demo helper that takes arbitrary ints casts them with `static_cast<ResultCode>` rather than inventing names for every code. The test should still check that successes count as passes and that no more units start than wanted.